The table-test fixture keeps its own private fake of the error handler's services, a near copy of the shared fake that the error-handler tests already use. The two can drift apart, and the table tests only record messages rather than the full trace. The table tests should use the one shared fake, while their semaphore release and network-error flag still reach the library as they do in the program.

The fixture currently defines RecordingErrorServices. Its ReleaseSemaphore counts releases and calls common::SUNLOCK(), Inform and Ask append to a message list with Ask answering false, and SetNetworkError sets Library().tables.NETERR. The shared FakeErrorServices already traces every effect, collects informed and asked texts, and answers from answer_ok, which defaults to false. The difference is that it never touches the library. So I can't just swap the types. I'd lose the unlock and the NETERR flag, and table code that depends on either would behave differently under the handler.

I'd rather not write a subclass. The shared fake is declared final, and a second subclass per suite would be the duplication I'm trying to remove. So I'll give the shared fake two std::function hooks, on_release and on_network_error. Each defaults to a no-op, so existing error-handler tests keep their pure-trace behaviour. ReleaseSemaphore and SetNetworkError call the hook after recording the trace entry. The fixture's SetUp then assigns the hooks to SUNLOCK and to setting NETERR, before installing the DEFERROR callback. Any table test that read `messages` or `releases` will probably need to switch to `informed`/`asked` or count "SUNLOCK" in `trace`. I still need to check which tests do that. A test should confirm that the semaphore is actually released and NETERR actually set when a table error passes through DEFERROR.